The test for an update store that never answers waits a fixed 200 ms after the start-up update check and then asserts that nothing was found. On a slow or busy machine the check may not have given up yet, and a late result could slip past the assertions. The test should wait until the start-up check has actually decided. The screenshot test's name should also say plainly that its pictures are meant for people to look at.

Right now the test calls CheckForUpdateAuto, sleeps for a flat QTest::qWait(200), and then expects `found` to be false and the message list to be empty. That sleep guesses how long the silent store takes to time out. If the machine is slow, the assertions run before the check has finished. If it is fast, the test just idles. When the start-up check gives up, it writes a warning containing "No update check at start" to the terminal, and that warning marks the moment it has decided. So I will install a Qt message handler for the duration of the call. The handler sets a flag when it sees that text. Then I wait with QTest::qWaitFor on the flag, wrap the wait in EXPECT_TRUE so a missing warning is reported as a failure, and restore the previous handler.

The handler is a plain function pointer and cannot capture, so the flag has to be a function-local static, reset before each use. The assertions after the wait stay the same: nothing found and nothing reported. Separately, I rename PicturesOfEveryPage to PicturesToLookAtOfEveryPage so its purpose is clear. Any filters or scripts that select that test by name probably need a look.